When vexelto-cli prints a file name to the terminal, the name goes out as it is. A name that holds escape sequences, control characters, bidi reordering characters or bytes that are not UTF-8 can act on the terminal or look like a different name. Printed names should do nothing to the terminal, and two different names should never print the same.

Today one helper for visible text is ShowControlCharacters, which turns control and reordering characters into "<U+XXXX>". That works for people reading a display, but it cannot tell names apart: a file can literally be called "<U+001B>". It also knows nothing about exact text. In exact text, ExactText keeps bytes that are not UTF-8 as the lone surrogates U+DC80..U+DCFF, and EscapedByte gives back the byte each one stands for. So I want a separate function for terminal output that uses backslash escapes and doubles the backslash itself, so that every escape is unambiguous. Tab, line feed and carriage return become \t, \n and \r. Other C0 controls and DEL become three octal digits. Stray bytes, C1 controls and reordering characters become \xHH for each of their UTF-8 bytes. Writing them per byte means U+009B prints as \xc2\x9b. A raw C2 9B pair is valid UTF-8, so it decodes to that same character and is never kept as surrogates. The output therefore always describes the real bytes.

The test should cover plain non-ASCII text passing through unchanged, an OSC sequence, \n\r\t, NUL and DEL, a literal backslash followed by "xff", a surrogate for byte 0xFF, a C1 CSI and U+202E. I still need to check that the set of reordering characters matches the one ShowControlCharacters uses. I also need to find the places in vexelto-cli that print names and switch them to the new function.